Mail assembly has no coverage for two situations that users can run into. First, when the recipient text matches several keys, a key selection dialog appears. If the user cancels it, they should be asked about sending the attachment(s) unencrypted, the cancel should never show as an error, and the file should still go out base64-encoded. Second, a malformed message should still assemble cleanly into well-formed MIME, both plain and PGP/MIME. Such a message might lack its closing delimiter, contain NUL bytes, hold a body line that starts with the boundary text, or leave an alternative part open.

The mail assembly tests already cover the attachment question and unencoded attachments. They do not reach the case where the recipient spec is vague enough to bring up the key selection dialog. That path involves a real modal window, so I need to drive it from the test. I will script the expected dialog, captioned "PGP", so that it presses the cancel control (kSelKeyCancel) as soon as it appears. The script is started before assembling and checked with Finish() afterwards. This means a missing or different dialog makes the test fail; it cannot hang. Setting RecipientSpec to "example.org" is how I make several test keys match. The Cancel/OK captions on the encode settings are probably what the dialog uses for its buttons, so I set them explicitly.

After the cancel, I want to check the observable contract more than the exact internal route. The only question asked should be "Send unencrypted attachment(s)", with the scripted answer being false. AttachMode should end at 0. The output should carry f.bin as a BASE64 part with the encoded body, followed directly by the closing boundary. Two more points matter. The stored last PGP result should be cleared exactly once, so that a later step does not treat the cancel as a failure; I check that through cleared_. And errors_ should stay empty, because a cancel is a user choice, not an error to report. If any of these fail, the code needs adjusting, not the test.

The second test is about robustness against messages the parser never expected. I build one message that combines several problems. The text part contains a NUL byte. It has a line "--Message-Boundary-47110", which begins with the real boundary but is longer, so it must not be treated as a delimiter. An inner Multipart/Alternative with boundary "A" is never closed, and the message has no final outer delimiter. Putting them all in one message tests how they interact, which separate tests would miss.

I need to be exact about what I expect. Skeleton should find two blocks. The first should decode to the whole text except its final CRLF, which belongs to the following delimiter; the NUL and the prefix line survive as content. The second should decode to "alt". The output must end with the inner container closed and then the outer one, in that order, so the result is well-formed even though the input was not. Assembling with NUL bytes means the text must be handled by length, not as a C string, and the test will show whether that holds.

Finally, I run the same message through PGP/MIME with encryption on (pgpMime_ true). Here the result should be a single block whose decoded content still contains the original text intact, NUL included. I reuse the same out string and clear blocks between runs so the two assertions cannot mix. The new includes are needed for the dialog's control identifiers and the modal scripting helper.